Two cadlink tests are order-sensitive. The zero-delay timer that feeds simulated input, or kills the host, can fire while the test is still fetching the document's utility object, before the point request has gone out. The simulated event should only ever happen while GetPoint is actually waiting, so these tests check what they claim to.

Today PointAnsweredBy arms QTimer::singleShot(0, …) for Simulate and only then calls m_doc->Utility()->GetPoint. KilledHostFailsThePendingCallAndEveryLaterOne arms the Kill timer before it fetches the utility. If Utility() is itself a round trip to the host that waits by running the event loop (probably), the timer can fire during that wait. Simulated input would then reach the host ahead of the point request. The comment says the input must follow the request on the same connection, so this order is wrong. In the kill test, the host would die while Utility() is running, outside FailureCode, instead of while the pick is pending. Whether this goes wrong depends on timing, which may now differ with the server's new listening code.

The fix is to take the utility first and arm the timer only after that, so the first event-loop turn that can run it is GetPoint's wait. I prefer this to a nonzero delay, which would still be a race. The tests should still pin down three things: the simulated input answers the pick, the killed host fails the pending GetPoint with kDisconnected, and every later call, such as Name(), fails the same way.